The history window keeps its list in step with the history file only for some kinds of change. It may miss two that happen in real use: another program's commits still sitting in the file's log, not yet checkpointed (an import, or a writer that reads meanwhile, can leave them there), and a backup copied back over the file with cp, which counts no commit at all. The window should show either within moments, with no problem message. Its store must then write into the file as it is now, never a page read before, so a restored backup is not damaged.

The window already follows the file while it shows; the existing test for that checks that a new lookup gets charted and the marked point is read out again. I still need to look at how the window notices a change. Probably it watches the main file, or relies on a change counter, and takes an outside change to mean a visible commit. Two cases fall outside that. A commit that stays in the log leaves the main file's bytes untouched. A cp back over the file keeps the inode and writes the old pages in place, so there may be no commit for any counter to see, and the store's cached pages become stale.

The store side has its own test in the history tests, which copies a backup over the open file and then reads, records or forgets. There the store has to read the file afresh before its next use, so it neither takes the sound copy for damaged nor writes an old cached page into it. The window test I am adding sits on top of that. It checks that the window's refresh actually happens for these changes and that the list shows the restored rows. I prefer this over something like reopening the store on a timer, which would hide the stale-cache question instead of answering it.

For the test I fill the file, cp it to a backup in the folder, and open the window, expecting 3 rows. Then I open a separate sqlite3 connection with wal_autocheckpoint set to 0 and insert lookup 70001, so the commit lives only in the log. The list must show 70001 within 3 seconds. Next I run wal_checkpoint(TRUNCATE) and close the writer. Without that step, the copied-back file would meet a log that still holds the insert, and the restore would not be clean. I pump for 600 ms so the window has seen all of that. Then I cp the backup back. Within 3 seconds 70001 must be gone, the list must hold 3 rows again, and ProblemShown must be empty.

Both copies go through std::system rather than file streams in the test process. A descriptor of the file opened and closed in this process would drop the store's locks, and then the test would be checking something other than another program writing. The test file now needs sqlite3.h, so the test target probably has to link sqlite3 as well; that needs a look.